The WordPress share view reports some blog failures wrongly. When a blog refuses a post, the alert shows the fault's numeric code, such as 403, instead of the reason the blog gave. A blog that is reachable but answers its category list with a server error status, or with a 503 page, is told to the user as a wrong blog address. We want refusals to show the blog's own reason, including when the fault comes with an error status. A blog that is there but failing should get the service-unavailable alert. Only a genuine answer from the blog should count as a successful upload or post.

Today a refused metaWeblog.newPost takes the first text in the fault and shows it after ERROR_FAIL. For the login fault fixture that text is the code, so the user reads "403". That tells them nothing. The fault's faultString, here "Incorrect username or password.", is what they need. The FC2, Tistory and Naver views have the same problem and get the same fix, so the rule should be that every XML-RPC view uses the fault's reason. A fault that carries only one text, or only a code with an empty reason, has no reason to show. In that case the generic ERROR_UPLOAD_FAIL_MSG fits better than printing a bare number.

The category fetch lumps every bad reply together as ERROR_BLOG_URL_ERROR_MSG. That is right for an HTML 404 page, a list with invalid UTF-8, or a list cut off partway. It is wrong when the server answers with a 5xx status. A 500 with a well-formed category list, or a 503 "Service Unavailable" page, means the blog exists and is failing for now. Those cases should give ERROR_SERVICE_UNAVAILABLE. I want to split on the status class rather than on how the body looks. A 404 HTML page and a 503 HTML page look the same, and only the status tells them apart. A truncated list with a success status still means the address does not lead to a working XML-RPC endpoint, so it keeps the URL alert. I build that case by cutting the real fixture after its last closing struct, so it is a realistic partial reply and not made-up text.

A refusal that arrives with an error status needs care. The disabled-XML-RPC fixture answers its fault with 405. If the status check runs first, the fault's reason never reaches the user. For newPost the fault should win: the alert must read ERROR_FAIL followed by "XML-RPC services are disabled on this site." FC2's test makes the same point, because a post the service refused must never be reported as "no blog answered".

The other half is deciding what counts as success. A 200 reply with no image address, no post id, a result of some other type such as a boolean, or a call redirected to an HTML page must not be taken as an upload or a post. I use the shared expectOnlyAnswersPost helper so WordPress runs the same table as the other XML-RPC views. For WordPress I add a boolean result as an extra false success for both calls. The recorded newMediaObject and newPost fixtures, with the recorded address swapped for the fake server's base URL, are the success cases. For the image step the later call is newPost, which should not go out when the image step fails. The login fault is the refusal reply.

The production side probably needs changes in a few places. The fault parsing must pick the reason and not the first string. The post path must check for a fault before it looks at the status. The category failure must branch on 5xx status, and the success checks must reject results of the wrong type. Whatever shared fault reader the other views use needs a look too, since their expectations change the same way.

The tests should pin down several things. Each refusal shows the exact reason text, with or without an error status. A fault with too few texts falls back to the upload-failure alert. Category lists with a 500 status and 503 pages give the service-unavailable alert, while 404 pages, cut-off lists and invalid UTF-8 keep the URL alert. In the table-driven cases, failures before newPost still send no newPost request.